When an assistant inserts, removes or moves sections through the MCP bridge but sends `activeSectionIndex` exactly as it read it, the product plays whatever section now sits at that old index, not the one that was playing. The bridge applies the candidate exactly as sent, so the product has no chance to correct such a stale value first.

The product should be able to adjust an incoming candidate against the current project before it is applied. This must work for `set_json` and for a transaction's commit. The adjusted project has to be validated, applied, verified and returned, and undo must still restore the earlier project. `validate_json` should only check the project and change nothing.

Today the bridge takes the candidate from `set_json` or a prepared transaction, has the product validate it, applies it, verifies it and answers with it. Nothing lets the product look at the candidate against the current project before that. The product-side wiring knows what should happen when sections shift: it should follow the playing section by identity and move the index with it. But the bridge hands that candidate straight on. So I want a product hook that receives the current project and the candidate, may edit the candidate in place, and returns whether it did. The bridge then treats the edited candidate as the one the assistant sent.

The hook has to run before validation, and its output has to be validated again. A settled project is new content the assistant never submitted, and the product may reject it. In the test I count validation calls: two when the hook changed something and one when it returned false. If the settled candidate fails validation, the answer must be `VALIDATION_FAILED`, nothing may be applied, and the project stays as it was. I could instead trust the hook's output and skip the second check, but that would let a product bug write an invalid song with no error.

I could also do the settling inside the product's apply step. I'm not doing that, because the bridge answers with the project it applied and verified, and with a `contentRevision` that has to match the presence file. If apply quietly changed the content, the answer, the verification and the revision would all disagree with what was stored. The adjustment therefore belongs in the bridge's flow, ahead of the validate, apply and verify steps. The answer then carries the settled project, and the revision is computed from it.

Transactions need the same treatment. The settling should happen at prepare time, so that status reports the settled project as `nextJson`. Commit must answer with that same project, and finalize must leave it in place. Undo in both paths must give back the project from before the change. That should hold if undo records the pre-change project and not the candidate, but I still need to look at where the undo entry is captured. `validate_json` must not settle at all and should echo the project as sent, since it only checks and should not hint at edits that will never be applied.

Because the hook is supplied when the bridge is built, the test harness needs two changes. The fake product gets a settle member, and the harness gets a separate `createBridge()`, so a test can install the hook before the bridge exists and then call `tick()`. I'll have to update existing tests that relied on the bridge being built automatically, or make the default path still do that. The real processor wiring, where the active section is followed by identity, gets its own tests.

The bridge test pins these down with a settle that rewrites tempo to 99 only when the sent tempo matches the current one. Sending 120 against 120 gets settled, and sending 90 is left alone. One case uses a settle that produces a refused project. Across these cases I check the answer's project, the stored project, the validation and apply counts, the revision against the presence file, undo back to the original, the transaction's status, commit and finalize, and that `validate_json` returns the project unchanged.